When the full paradigm of a verb is built, each pass through the session writes and displays the selected form, and that form is then thrown away because every form gets written afterwards anyway. Callers that only need the verb prepared should get the notices and stems without this extra form-writing work.

Right now RunRequest does everything in one go. It reads the entry with ReadEntry, shows the notices, prepares the stems and endings, records prepared_entry_, and then calls ShowSelectedForm, fills in result.form and result.cells, and sets the ending colour to kPureRed. FullParadigm::RunSimpleForms goes through RunRequest with a SilentUi, so on every call it pays for a form that nothing uses. I'm splitting RunRequest at the point where the form gets written. The first half becomes PrepareRequest, which stops once prepared_entry_ is assigned. RunRequest then calls it, returns early when the result isn't shown, and otherwise adds the form step. That keeps all behaviour in one place instead of duplicating it.

WriteForm depends on the entry the last request left behind, so its comment has to say that a prepared request counts too. PrepareRequest's form and cells stay null. RunSimpleForms only reads unknown_word and calls WriteForm, so that should be fine, but the rest of it still needs a look to confirm nothing there reads form. Tests should pin down two things. RunRequest's results and notices must stay the same as before. And after PrepareRequest, WriteForm must give the same cells that RunRequest does for each option.